The evaluation still turns the one-based operation and difficulty numbers into array positions with scattered "minus one" arithmetic. Elsewhere, task settings now carry typed codes for operation and difficulty. The statistics and smiley counters should be indexed through that same code mapping, so there is one place that defines how a number maps to a slot, and off-by-one mistakes cannot creep back in.

In TAuswertungs_Stand::Werte_berechnen the running statistics are updated by indexing Kategorie_Unterkategorie, Kategorie and Unterkategorie with op - 1 and g - 1. The star counters Aufgaben_seit_Smily and Falsche_seit_Smily are indexed with aktueller_Schwierigkeitsgrad - 1. These are the same one-based-to-slot conversions that are being replaced across the evaluation, such as in the star rules and on the stars page, with Code_von_Nummer<TSchwierigkeitsgrad> from core/Aufgaben_Codes.h. I include that header and convert op and g once into std::size_t values o and s. I use those values for all three category arrays. I also convert the current difficulty the same way for d, so every array access goes through the shared mapping and not through bare subtraction.

The early return when n is 0 stays in place. I still need to check what Code_von_Nummer does with an out-of-range number. The old code would index with whatever op - 1 gave, so any guard or assertion in the helper is a behaviour change for bad input. A test should pin down that op 1..4 and difficulty 1..3 land in the same slots as before. It should also check that an answer counts toward the matching category, subcategory and the smiley counters for the current difficulty.